Start-up never connects to a database. Whatever connection type the settings name, the application comes up with no database open, as if the open had failed, and every database command stays disabled. With the default setting it should create or open the embedded database in the data folder. With the data-source setting it should connect to the named data source. An unknown type should still warn and carry on. On shutdown the connection should be closed cleanly.

Step 7 of InitInstance reads m_services.database.connectionType. It only checks that the value is 0 or 1, shows "Unknown database connection type." otherwise, and then sets databaseOpen to false for every case. The comment there says the connection was waiting on the database library. That library now exists, so I construct a CHelixorODBCDatabase from settings and the prompter. I hold it in a unique_ptr member so it outlives start-up, and the header gets a database() accessor. I switch on the type. Type 0 calls OpenDefaultDatabase with AppPaths::dataFolder() and m_applicationFolder. Type 1 calls OpenDataSource with the configured dataSourceName. Unknown types keep the existing error message and set databaseOpen to false. Both open cases store what the open returns, so a failed open still leaves the program running with its database commands off. I create the object even when the type is unknown, so later code can rely on a non-null pointer at least once Step 7 has run. I'm not certain every earlier return path gets that far.

In ExitInstance I close the database before the shutdown log entry and settings sync. I guard the call with a null check, since an early return from InitInstance could leave m_database unset. The startup test now has to assert that databaseOpen is true and that helixor4.db exists in the data folder. It can no longer expect zero prompts, because the database may show first-run notes. It should still check that the unknown-type message never appears.